When a test compares large binary payloads, such as proxy round-trips, file copies or network frames, and they differ, gtest prints both entire strings. The output is unreadable and does not say where they differ. Byte comparisons should report the first differing offset and its surroundings compactly.

In check_routes, each route's echoed bytes go into `back`, which is compared with the sent `payload` using EXPECT_EQ. On a mismatch, gtest dumps both strings in full, escapes included. For a large payload that floods the log and hides the point where the bytes went wrong. Rather than cap the payload size or hand-roll a loop in this test, I want to use the shared byte-comparison assertion from support/ByteCompare.h. The same pattern recurs in other suites comparing file contents and frames, so a single macro serves them all. Argument order goes expected first, then actual, matching payload then back.

I'm also dropping the explicit 5000 from the nettest::wait_port_open call in launch. It probably relies on a default timeout in the helper, which I still need to confirm. A test should show that equal payloads pass and that a mismatch reports the offset, not whole buffers.